The keys-and-where road check carries all its plumbing inline. That covers parsing zor read's CSV and recording a failure, mapping each table cell to the printed row and column, and running a keyed read. Other checks and tests need the same steps. They should share one path so that a parse failure or a failed keyed read is reported the same way everywhere.

Today keys_and_where parses the CSV with csv_reading and calls differ with "(road fails)" on error. It then builds row_of from rows_by_id, and for each id of the table looks up the cell, its fixture column, the column index and the row. It skips a cell when the column or row is missing, and that skip is mixed in with the kind filters for time, binary, json, xml and money. I am pulling three pieces into private members of road_check. The first, printed_cells, returns each cell the read printed along with its column and a pointer to the printed optional text, and it does the missing-row and missing-column skip itself. The second, read_printed, parses the CSV and records the failure. The third, rows_by_keys, writes the keys to a temporary file, runs zor read with --keys and NULLSAFE_KEYS=YES, and counts how often each id comes back.

The header needs optional for the pointer member. Storing a pointer into read.rows means the reading must outlive the vector, which is fine while callers use both in one scope. keys_and_where keeps its kind filters, and judged now pairs each id with its text. A test should show that a table whose read fails to parse still records exactly one differ for the road. The behaviour of keys_and_where itself should stay the same.